Choosing which model reader to use for a model record's resource kind is written out twice, once in the asset export code and once in the preview code, and the fuzz target keeps its own table of readers. The mapping should live in one place, and exporting a Model asset should sit with the other model export routines.

Right now the export dispatcher holds read_model_of_kind and the preview holds read_any_model. Both switch on ModelResourceKind to choose read_base_model, read_deform_model, read_hair_model, read_breakable_model, or fall back to read_model. The model fuzz target pairs each kind with a reader function pointer. The three can drift apart when a kind is added. I want one read_model_asset in the models reader area, declared in model_asset.hpp, to own that switch. The probe includes then point at that header too, so probe_model probably moves or gets re-exported there, which I still need to check.

export_model_asset moves out of the dispatcher's anonymous namespace into the model export file and is declared in its header next to export_model. It keeps the same behavior: it makes the model folder first, returns the reader's error if the read fails, writes the materials, then calls export_model. Its header comment says nothing but the folder is made when the read fails, and a test should check exactly that. A test should also check that every kind reaches the right reader.